Several replay test files each carry their own copy of the click helper that turns a frame and position into a pointer move followed by a click. Many also re-type the same opening click sequences: the first day home, the first town map, and the river capture. The copies have already drifted, since some take a mouse-button argument and others do not. A fix to a route, or to how a click is written, has to be made in every file by hand. There should be one shared definition of each click and each common route, and every test should use it without changing what it replays.

In this battle test file, an anonymous-namespace `ClickAt(frame, x, y, button)` writes a "move" line at frame − 1, 20 pixels off the target, and then a "click" line at the frame with the button name appended. The file then builds the same opening by hand in two places. The capture test spells out the whole route: clicks at 20 to 120, home at (400, 530), 150 to 200, the town morning at 520, 540, 560 and 580, 川 at (200, 540), 640 and 660, the capture button at (92, 540), and 800. A file-local `ToTheTownMap()` repeats that route up to the click at 580 for the school and harbour tests. The effects, extras, town and save-damage test files each carry their own copies of the same pieces.

The cause is simply that nothing shared exists, so every file grew its own helper and route. The drift is real. This file's `ClickAt` takes a `button`, and the effects and extras copies do not. The extras file and the capture test here spell out the same river capture with identical frames. The town file's `ThroughTheFirstDaysInTown` reopens with the route up to 580. The damage test has yet another `ClickAt` and a `Play()` route of its own.

I want one support header holding `ClickAt` and the named routes: the first day home, the path up to the first town map, and the river capture. Each is built from the shorter one before it, so they cannot disagree. This file then drops its local helper and `ToTheTownMap`. The capture test takes the river-capture route whole, and the school and harbour tests extend the town-map route with their own clicks. I could keep the per-file helpers and share only the routes, but the routes are built out of `ClickAt` anyway. Two definitions of the click format is exactly the drift I am trying to remove. Test-specific tails, such as the pill-bug clicks every 4 frames from 700 to 780, stay in their tests, because they belong to one scenario.

The edge I have to watch is the click line format. This file's version always emits a space and then the button, even when the button is empty, so a plain click ends with a trailing space. The copies without a button end the line right after y. The shared helper has to keep the optional button and still produce input the replay parser reads the same way for both forms. Before I settle on one form, I need to check how that parser treats trailing whitespace. The default position (400, 300) and the +20 move offset must also stay exactly as they are.

Other files change along with this one. The effects test switches to the first-day-home route, the extras `PlayThrough` to the river capture, and the town helper to the town-map route plus its own clicks. The damage test drops its private `ClickAt` and `Play`. While I am in there, the process spawning in that file and the WAV loudness helper in the extras file move into shared support headers too. That leaves those files with fewer raw POSIX and `<fstream>` includes of their own.

The existing assertions are the tests for this refactor, and they should pass untouched. The capture test expects "scn command battle(3)" at frame 659, the capture message at 799, no dialog on stderr, and a match against the "battle_capture" golden. The effects test's shots at 330, 350 and 390, along with the extras and town goldens, pin the other routes. Any change to a route's frames or coordinates, or to how a click line is written, would show up there as a shifted frame or a mismatched picture.